Restoring a backup file from the main window has to work. Today the main window has no way to give the restore what it needs: saving and closing the open object windows, clearing the tree, and reading the backup's date from its text. The server sends that date as "yyyy-mm-dd", but a date can also be in the user's short date form.

Right now the main window's save-and-close logic lives in a lambda inside BuildUserFile. That lambda calls mdiArea->closeAllSubWindows() and then SaveStablesXML(). A restore needs the same step, plus a way to empty the tree and rebuild the feed-list nodes. I'm making both of these public members on Tmainform. The user-file hook then just calls SaveAndCloseWindows(), so only one copy of the logic exists. A small adapter that implements IBackupRestoreTarget can forward to the main window and to FTree, and that keeps the restore code itself free of any dependency on the main window.

The backup date arrives as text. BackupDateFromText tries "yyyy-MM-dd" first and then GFormatSettings().ShortDateFormat. For each format it reads only as many characters as the format string has, because a time part may follow the date. If neither format parses, it returns today's date. A test should check the ISO form, the short form, text with a trailing time or surrounding blanks, and that junk gives the current date.